The "does this row still need an equipment record" test is written out by hand in several places: the fallback follow-up, the no-record check, and the matching code. The location matching loop also exists twice, in `autoMatchLocations` and `reapplyMatches`. Each copy can drift from the others, and the TUI could then disagree with itself about which rows still need records. The rule should live in one place, and behaviour should stay the same.

Right now `lacksEquipmentRecord` sits in an anonymous namespace in the matching file. `hasNoRecordGroups` and `openFallbackFollowUp` each repeat its body inline, `EquipmentNeedsCreate && (AssignedEquipmentID == 0 || AutoMatched)`. The location loop is also written twice. The copy in `autoMatchLocations` only sets `LocationNeedsCreate` to true when a row has coordinates. The copy in `reapplyMatches` assigns `hasCoordinates(*g)`, which also clears the flag. To merge them without changing behaviour, I'm adding `matchRowLocations(bool recheck)`, where `recheck` controls whether an unmatched row without coordinates has the flag cleared. I'm also moving `lacksEquipmentRecord` out to the header beside `creationError`, and adding `anyRowLacksEquipmentRecord()`, which skips excluded rows, for the two callers. `assignPickedEquipment`'s loop becomes `assignToRowsNeedingEquipment`, probably so the fallback path can reuse it.

Several details have to stay exact. `hasNoRecordGroups` must still return true when any included row needs a location, and otherwise fall through to the equipment check. Excluded rows stay ignored in the no-record checks and in the picked-equipment loop. Rows that already have a location assigned are still skipped. Tests should check the one-way versus two-way flag difference, and that an auto-matched suggestion still counts as lacking a record. The test fixtures' `rig` and `loc` helpers are also being merged into one shared support header.